When a station signs with a portable designator such as VP2E or KH9, the WPX prefix on screen comes out wrong. For "n2xy/vp2e" it shows "VP2" instead of "VP2E". Designators written before the call, like "vp2e/n2xy", need the same handling. WPX multipliers depend on getting the prefix exactly right.

Today the prefix logic cuts a designator at the end of its first run of digits, the same way it cuts a whole call. That turns "VP2E" into "VP2". The logic also has to tell a designator from a call: a stroke part with a suffix of two or more letters after its last digit, like "K2ZZ", is a call, while "KH9" and "VP2E" are designators. A designator should become the prefix as it stands. One with no digit gets a 0 after its second letter ("PA" becomes "PA0"). A call with no digit gets a 0 after its first two letters. IDENTIFYSTATION also sets WpxWorkCall from id.workCall, and that is probably just the part that identified the entity. I'll pass the whole call `c` instead, so that GETWPX can see the strokes and decide which part gives the prefix.

The list of condition suffixes grows to include the licence classes /AG and /AE, LGT, YOTA and similar, and it keeps MM with a region digit. Those suffixes must be ignored, while a lone digit after the stroke still replaces the call area. The prefix can now be longer than the 4 characters a QSO record keeps, which is worth checking downstream. In this screen test, the "n2xy/vp2e" case should expect "VP2E". New cases should pin the designator written in front ("vp2e/n2xy") and a designator without a trailing letter ("n8bjq/kh9" giving "KH9"). The existing lighthouse and YOTA cases should stay unchanged.